The running "N of M keyed right so far" note on the target view counts right characters on its own. That count can drift from how the rest of practice scoring reports right characters. The note should use the same shared scoring figure so the numbers always agree.

Right now TargetView::ShowScore builds a verdicts vector from score.characters. It uses that vector to colour the text, and it also runs std::count over it for Verdict::Right to get the number shown in the note. The count is a local re-derivation of a figure that belongs to the scoring logic. If another screen or the scoring code counts "right" differently, the numbers will disagree. The local count also yields a difference type rather than an int. I want the view to ask practice::RightCharacters(score) from ScoreFigures.h instead, and to store the result as an int for the QString arg.

The verdicts vector is still needed for Coloured, so it stays. Only the counting moves. With an empty score the note should still show zero of keyedCharacters. RightCharacters probably already exists elsewhere, which is worth confirming. A test should check that the note's right count matches RightCharacters for a score that mixes right and wrong verdicts.